Removing a child from a parent object (a pattern's organs, images and terms, a region's organs and params, a morphology's regions, links, patterns and images) is hand-written again at each site: unlink it, clear its back-pointer, queue it for erasing. The copies can drift apart. I want one shared behaviour so every removal is handled identically and the next save erases the child.

Today every remove method in ExpressionPattern, Region and Morphology does the same three steps by hand. It calls removeOne on its list, returning false if the child is missing. It then clears the child's link to the parent, through setPattern(nullptr), setRegion(nullptr) or detach(). Finally it calls addRemovedElement so the next save erases the child. replaceContents in ExpressionPattern loops four lists the same way and clears each one afterwards. Region::takeParam differs: it calls takeAt and has no back-pointer to clear. I'll put a template on the element class that holds the removed list. It takes the list, the child and a callable that detaches it, with an overload that detaches nothing, plus a variant that empties a whole list.

A callable fits better than a virtual "clear parent" hook because the detach steps really do differ between child types. The bulk variant swaps the list out with std::exchange before looping, so a detach that reaches back into the parent sees an empty list. The guards on m_patternsLoaded and m_imagesLoaded stay in Morphology. Tests should check that removing a foreign child returns false and queues nothing, that a real removal clears the back-pointer and raises removedCount by one, and that replaceContents queues every old child and leaves the lists empty.